The verify command's way of reading a passphrase from standard input is private to that command. It hides typing at a terminal, prompts on standard error and strips a trailing CR. Another command in the tool, probably one that takes a signature password from a script or a terminal, needs the same behaviour. The reading should be shared so every command handles secrets the same way and never takes them from the command line.

In the verify command, readPassphraseLine lives in an anonymous namespace. When stdin is not a terminal it reads one line with getline. At a terminal it turns off ECHO with tcsetattr, writes "Passphrase: " to stderr, reads the line, puts the saved settings back and prints a newline. runVerify then drops a trailing '\r' itself. The line-end handling is therefore split between the reader and its caller. A second caller would have to copy the termios code or forget the CR. I am moving the reader into the shared tool support code as readSecretLine, taking the prompt as a parameter. It also strips the CR, so every caller gets the line without its LF or CR LF. The header comment carries the rule that secrets never come from the command line.

The non-terminal branch must not prompt, since scripts pipe the secret in. If tcgetattr fails, echo stays on but the prompt is still written, as it is today. Verify's own includes for iostream, termios and unistd go away; iostream and termios move to the support file, which already includes unistd. A test should pipe a line in with printf through the tool. It should confirm the piped value is accepted with no prompt noise, and that a CR LF ending gives the same result as LF.